Servers routinely close connections that sit idle too long. When that happens to a signed-in mail session today, the next read, fetch or send does not notice the dead connection promptly. It waits out the full one-minute operation time-out before anything recovers, so the user sees a long freeze after simply leaving the app alone.

The next operation after such a hang-up should reconnect at once and succeed, whether the session uses IMAP or POP3 and whether the operation is fetching headers, reading a message or sending over SMTP.

Separately, fetching from a completely empty inbox should work and return nothing.

The session currently watches server progress through a vmime timeout handler built on a QElapsedTimer with a 60-second limit (kTimeoutMs), and it gives up with operation_timed_out once that expires. A connection the server has already closed is not detected as closed right away. The operation just waits for progress that never comes until the handler fires. That is probably why a hang-up costs a full minute instead of an immediate reconnect. I plan to replace that handler with our own socket layer, which can tell a closed peer apart from a slow one and let the session reconnect. The details of that still need a careful look.

To test this, I need a reliable way to make the servers hang up on us. MailServers gets a disconnectClients() that ends the per-client processes: Dovecot's imap and pop3, and Postfix's smtpd. It finds them by walking /proc, and it returns only once they are gone.

Postfix complicates this in two ways. First, its master drops the parent-death signal when it changes credentials, so I wrap it in a small shell that forwards TERM to it. Second, killing smtpd processes would normally get the service throttled, so I set service_throttle_time to 1s. Otherwise the follow-up send in the test would itself stall for a long time and hide what the test is measuring. I also switch the parent-death signal to SIGTERM so the wrapper's trap can run.

The test signs on, fetches a delivered message's header, then disconnects the clients. After that it times a content() read plus a send(). The budget is 15 seconds: well under the minute, but loose enough for slow machines. It then disconnects again and times a fetch(false), and finally waits for the sent subject to arrive. This covers IMAP and POP3 as incoming protocols, and SMTP through the send. Building the outgoing mail before the hang-up keeps setup time out of the measurement.

One edge case worth pinning down is the empty mailbox. Reconnect and fetch logic that assumes at least one message could fail there. So I add an emptyInbox test, declared first among the test slots so that it runs before anything delivers mail. It checks that both fetch(false) and fetch(true) return nothing over IMAP and over POP3.